The rate uncertainty sampling holds every sample's total rate at every temperature in memory until the end, so memory grows with samples × temperatures. Large Monte Carlo runs on a fine grid become impractical. I want memory to stay bounded whatever the number of samples. Quantiles must stay accurate to about 1E-4 relative, and results must not depend on the thread count. The lognormal-fit quality measure should not drift just because more samples were drawn. The sampled model's resonance statistical factors should also match the rate window's, including identical-nucleus reactions.

Today SampleRateUncertainty allocates `rates` as nT vectors of `samples` doubles. Each worker writes every sample's total there, and SummariseRates then sorts each temperature's vector for the 16/50/84 % quantiles, mu, sigma and the Anderson–Darling statistic. The per-chunk shares are already memory-fixed and order-independent, because there are 64 chunks whatever the thread count. The rate buffer is the one part that scales with the sample count. When `keepSamples` is off it is only freed temperature by temperature after sampling, so the peak is the full buffer. The A² value is also taken over all samples, so with many samples it flags a small departure from lognormal as poor, simply because the sample is large.

My plan is to keep the first 20 000 samples exactly, or all of them when `keepSamples` asks. Beyond those, each temperature's ln rate goes into a histogram. Mean and variance of ln rate come from running sums, taken chunk by chunk like the shares. I subtract the log of the central rate first, so the sum of squares does not lose its digits. A streaming quantile estimator or a second pass over regenerated samples would be alternatives. A histogram of atomic uint32 counts is simpler than both. Its error is bounded by the bin width, and it is exactly independent of which thread added what, since counting commutes. Bins 1E-4 wide in ln rate give the stated relative accuracy. I cap them at 400 000 per temperature and let the bins widen for rates spanning more than about 40 e-folds.

The histogram range needs the kept samples first. So I split the sampling into two runs of the same 64-chunk machinery, 0…kept and then kept…samples. I lift the thread pool, the condition variable and the progress loop into a local lambda. The running sums keep accumulating into the same ChunkSums across both runs, so determinism holds. Progress still reports `done` against the full `samples`, and the cancel flag stops the second run from starting. The range is the kept samples' min and max of ln rate, widened by half the span and ten bins on each side. When no kept sample is positive, I fall back to zero. The kept samples are then added to the histogram too.

For the edge cases, a rate that is not positive is counted apart, below everything. If a quantile lands among those it is zero. Values below or above the bins are counted in `under` and `over`. A quantile that falls there yields NaN rather than a made-up value. Within a bin I place the position uniformly, by the same (n − 1)p rule as the sorted case. With no positive sample, mu is −∞ and the factor uncertainty 1. The A² statistic and `poorLognormal` now always come from the first 5000 samples, or all of them when fewer, in both paths.

Separately, the evaluator works out omega as (2J+1)/gI and the other-channels width inline. The window evidently has its own formula. For identical nuclei such as 12C + 12C, omega carries the factor 1 + δ₁₂ = 2. I want both to go through one shared function returning omega and the other width, so they cannot drift apart. Only its call site in prepareSampling changes here.

Tests should pin several things. The central-input comparison against the window should cover an identical-nucleus case, not just p + 12C. For sample counts above the kept number, quantiles, mu and sigma should match a `keepSamples` run within about 1E-4 relative. Results should be bit-identical across thread counts. A² should be identical for runs that differ only in sample count beyond 5000.